The display-command tests leave two behaviours unchecked. Nothing confirms that the display commands on the menus and the tool bar are disabled while no simulation is open and enabled once one is displayed, whatever that display is. Nothing confirms that closing the simulation also closes a still-open "Energy by Position Distribution Options" window, which holds that simulation's options. Both should be covered: the enabled state of each command, in the menu and on the tool bar separately, and the options window going away with the simulation. While there, the test setup and the picture helper should be made simpler.

The test file reads the program's dumps through `shownDialogs`, which scans for lines starting with "dialog " and nothing else. To check enabled states I need the same scan with other prefixes. The script driver gets an `enabled PATH` line that writes "menu ID on|off" and "tool ID on|off" for each command of the menus and the tool bar. So I am generalising the scan into `linesStartingWith(path, prefix)` and making `shownDialogs` a one-line wrapper over it, rather than writing a second near-copy of the loop.

For the enabled checks I extend `AdjustScaleChangesTheGraphOnOkOnly`, because it already opens a run and issues "command 57601" before working with the scale. I write one `enabled` file before the run is opened and another right after that command, named for the root display it probably leaves selected. The commands are 32803 (the scale command this test exercises), 32786, 32836 (the energy-by-position options) and 32873, the toolbox. For each "menu ID " and "tool ID " prefix I expect exactly one line: "off" before and "on" after. The toolbox is the exception, since it is only on the tool bar, so I also assert that no "menu 32873 " line appears. Comparing whole vectors, not looking for a single match, also catches a command written twice or missing from the output, because the driver writes a line only for items it finds.

For the modeless window, `EnergyByPositionWindowAppliesLiveAndStaysOpen` already closes the window with "press cancel" and checks it is gone. I reopen it with "command 32836", dump to confirm it shows, then issue "command 32941" (Close Simulation) and dump again. That second dump should list no dialogs at all, not just omit this title, so I use `shownDialogs(...).empty()`. The reopen dump matters: without it, an empty list could just mean the window never came back.

In `SetUp`, the test currently checks for the Tabulated directory under `QUIVEX_TEST_PROGRAM_DIR` and symlinks "int", "Tabulated" and "SecondaryElectronDataRegion.csv" into the program directory. I am replacing that with a call to a shared `linkPhysicalData(simtest::programDir())` that returns whether the data is there, and skipping when it is not. I still need to confirm that the helper checks the same directory and links the same three entries, so that this stays a pure refactor.

`CellPicture` picks the PNG or BMP loader from the file extension. The pictures it compares are the exported views, which I expect to be BMP. Dialog shots are PNG but only kept, never fed to it, so I am having it load BMP only and rewording its comment to say it reads an exported picture. I need to check that every `picture(...)` path really is a BMP, or loading fails, `loaded` stays false, and the assertions on `loaded` fire.

In the display-options test I am dropping the exact equality of coloured-pixel counts between the cancelled and original pictures. The file's own comment says cells are compared so the checks follow what a person would see. An exact pixel count is stricter than that and likely to be brittle. The `cellsDifferingFrom(before) == 0` check still pins that Cancel changes nothing visible. The remaining assertions should pin the on/off states on both the menu and the tool bar, the absence of a toolbox menu item, the reopened window, and an empty dialog list once the simulation is closed.